The validation test helper in `vob::validation::testing` still refers to the validation-config types by their old namespace. Those model types now live under `vob::models`, so the helper no longer compiles. It needs to follow the move so that the test utilities build again alongside the rest of the code.

The inline `column` helper builds a `ColumnValidationV0` from a name, a `FormatType`, an `allow_null` flag and an optional `HashingAlgorithm`. It spells every type as `validation_config::v0::...`, which inside `vob::validation::testing` resolves against `vob::validation_config`. That namespace has become `vob::models::validation_config`, alongside feature, format_types and enclave, which also moved under `models`. The old qualification now fails to resolve.

I could add a namespace alias or a using-directive for the old name. That would hide the move, though, and the other call sites are simply being fully requalified to `models::...`. I'll do the same here and keep the helper's signature, defaults and body unchanged. Relative qualification `models::` works because the enclosing namespace is under `vob`. Any other test helpers that still use the old names probably need the same pass. The compile of the test targets is the real check; the helper's behaviour does not change.